When a rendered image sequence is stopped with Ctrl-C, the tool finishes the frames in flight but then exits with an ordinary failure status. A shell or script therefore cannot tell an interrupted run from one that failed. TERM should get the same graceful handling as Ctrl-C, and the run should end by the signal, as a shell sees it (130 for INT, 143 for TERM), after the frames in flight are written. A sequence started with SIGINT ignored, in the background or under nohup, should not be stopped by Ctrl-C at all. Tests should pin all of this down.

Today `renderSequence` installs `onInterrupt` for INT and TERM through `InterruptGuard`. The first signal sets `g_interrupt`. Threads stop taking new frames, and the ones in flight finish. After the progress line, the function prints "interrupted; N of M frames rendered" and returns `kExitFailed`. A second signal calls `endBySignal` at once. The guard always installs its handler, so a sequence launched with SIGINT ignored still gets stopped by an INT sent to it. The guard's destructor simply restores the old actions. A signal caught but never acted on is quietly dropped.

The fix in the tool is to make the guard's release step hand back the caught signal. Once every started frame is written, the sequence ends through `endBySignal(sig)` instead of returning a failure code. The guard should install its handler only where the signal is not already ignored, which is what `catchSignal` probably does; that needs a look. I prefer ending by the signal over picking exit codes 130 and 143 myself, because a parent then sees WIFSIGNALED. A shell turns that into 128 plus the signal number, which is exactly what `waitExit` in these tests reports. Resetting `g_interrupt` to zero when the guard is constructed keeps a stale value from an earlier scope from leaking in.

In this test file, `SignalWhileWritingLeavesNoTemporary` has a sequence case that sends Ctrl-C twice. I want it to show that the second signal ends the process whichever one it is. So the `bool sequence` becomes an `int then` holding the second signal, and the case becomes INT followed by TERM. The expected exit is then 128 plus the last signal sent. The single-signal cases keep their old expectation of 128 plus `c.sig`, and the directory must still hold only `s.json`.

A new test, `SignalInSequenceEndsItOnceTheFramesInFlightAreWritten`, covers the graceful path. It renders eight 1000×1000 frames on two threads and waits until a `.tmp-` file appears. It records which frame that temporary belongs to, then sends INT or TERM. For INT and TERM it expects exit 130 and 143 respectively. Every remaining entry apart from `s.json` must be a seven-character `fNN.png` name, so no temporary is left. Each image must decode through `skeln::readPng` to a million pixels. The frame seen in flight must be among the images, and fewer than eight must exist. Stderr must be exactly the "interrupted; K of 8 frames rendered" line, with K equal to the images on disk. For the ignored case, the spawn helper needs a way to start the child with SIGINT ignored, an `interruptIgnored` field on `RunOptions`. With it, the run must produce all eight frames, empty stderr and exit 0. That in turn needs `<algorithm>` for `std::find` and `Png.h` in this file.

There are edge cases. The child may finish before a temporary is ever seen, so the polling loop also checks `waitpid` with WNOHANG and then asserts that a frame was found. Under ThreadSanitizer, a handler runs late, on the thread that took the signal. If that thread is deep in uninstrumented compression or software GL, the handler may never run, so I skip the test under `__SANITIZE_THREAD__` rather than let it hang or flake.

Elsewhere, `InterruptedSequenceLeavesOnlyWholeImages` in the other CLI test still expects exit code 1. Its expectation has to become 130, and its comment on how many frames can still arrive after the count needs reworking. The Files tests for removing temporaries on signals get more cases alongside this change. The Windows guard also needs the same release behaviour, built on `signal()`.